The visitor's native fast path keeps pausing the garbage collector for its own work and switching back to the caller's collector setting around each call into Python: the kernel's `_kernel_eval`, `_kv_func_precall`, `_get_value_type` and `_set_variable_symbol`, user `pre_call` hooks, a user-supplied source renderer, and the evaluation of compiled kernel code. This per-call bookkeeping is scattered and easy to get wrong. It also makes user hooks run under different conditions depending on the path taken. All of these calls should be plain calls, with the collector left exactly as the caller set it.

Right now every place where the native visitor hands control back to Python, except the call to its own astor renderer in `code_of`, goes through one of two wrappers. Either it calls `zyv::call_method_as_caller`, or it opens a `zyv::CallerGc` scope before a plain `zyv::call` or `zyv::call_method`. `evaluate` falls back to `call_method_as_caller` when `_kernel_eval` is overridden. `visit_Call` uses it for `_kv_func_precall`, and `visit_Assign` uses it for `_get_value_type` and `_set_variable_symbol`. `code_of` branches on `own_astor` only so it can wrap a user's renderer in `CallerGc`. `kernel_eval` opens a `CallerGc` before running the compiled code or the builtin `eval`, and `kv_func_precall` opens one around the hooks' `pre_call`.

The reason for all this is probably that the surrounding code turns the collector off while it walks the tree, and these guards restore the caller's setting whenever arbitrary Python may run. The goal is to stop touching the collector at all. Once that holds, each guard is pure overhead and a source of divergence. A call site that forgets the guard behaves differently from one that has it, and the `own_astor` split exists only for this purpose.

I could keep the guards and make them no-ops, which touches fewer lines. But that leaves a misleading concept in the code: readers would still think user code runs in some special collector state. It is cleaner to switch every call site to the ordinary `zyv::call_method` / `zyv::call` and drop the scopes. The `own_astor` branch in `code_of` then collapses into a single `zyv::call(to_source.ptr(), node)`. Nothing else in that function depends on which branch ran, because the later `PyUnicode_Check` and the cache logic only look at `src`.

On edge cases, `kernel_eval` has two exits, `PyEval_EvalCode` for compiled code and the builtin `eval` otherwise. Both used to sit inside the same guard, and both should now run with no collector change. Exceptions were previously unwound through the RAII guard, which restored state on the way out. With no guard there is nothing to restore, so error paths simply propagate. I need to check that no caller of these functions still expects the collector to come back disabled after a callback returns. If anything up the stack still disables the collector, removing the guards would leave user code running with it off. So the place that pauses it has to go in the same step.

Beyond this file, `CallerGc` and `call_method_as_caller` in the `zyv` helpers probably become unused and can be deleted. Any code that disables the collector at visitor entry also has to be removed, or these call sites will silently change behaviour. The `finds_own_member` checks stay as they are, because they choose between the native fast path and the Python override, which is unrelated to the collector.

A test should pin down that user code sees the caller's collector state. It should read `gc.isenabled()` from inside a custom `pre_call` hook, an overridden `_kernel_eval`, an overridden `_kv_func_precall`, a custom source renderer, and inside an evaluated kernel expression. It should do this once with the collector enabled and once disabled by the caller, and assert the state is unchanged afterward. It should also include a case where the hook raises, to confirm the state is the same after the error.